Each dialog sketch builds its own black pen and its own white, grey and cyan brushes inline, and several files also keep private copies of the same pens and brushes. The span-layout preview is one of these. The shared drawing pens and brushes should live in one place, so that the dialog previews look alike and can be restyled together.

In CSpanLayoutDlg::OnDrawItem I make a solid zero-width pen in kBlack and a solid brush in kPictureGrey. I select them, then draw the piers and spans. The seed-file sketch, the tendon pictures, the longitudinal rebar pictures and the cross-section preview each repeat this setup. Some build it from kBlack and kWhite, others from kPictureInk and kPictureGround, so the "same" ink may not be one colour everywhere. I am moving them all onto shared constants in a drawing_style header: kInkPen, kWhiteBrush, kGreyBrush, a duct brush and a centroid red. In this file I include that header, select drawing::kInkPen and drawing::kGreyBrush directly, and drop the local pen and brush. I also put the text_format include back in sorted order.

The grey brush should come out the same as before. Whether kInkPen matches kBlack depends on how the header defines it, so that still needs a check. The old pen and brush are restored as before. A render test of the span sketch should pin down that the outlines are in the ink colour and the pier fill is in the picture grey.